Several places keep their own small helpers for joining a folder and a name, taking a path's last component, and finding its parent folder. The copies differ slightly at the edges. I want one shared, tested version of each next to the other path-text helpers, so every caller agrees.

Today the path-text header in `platform` offers only `WithTrailingSlash` and `IsPlainFileName`, and its namespace is oddly closed and reopened between them. Elsewhere the same logic is repeated. There are several `LastComponent` and `Name` copies, and a `Parent` function. The clipboard-folder code inlines the parent logic. There is a `JoinPath` in the dialog code and a `Join` in the shell namespace. That `Join` only special-cases "/", so a folder with any other trailing slash gets a doubled one, and an empty folder yields "/name". I'll move the dialog's `JoinPath` into the header, because it handles an empty folder and any trailing slash. I'll also add `FileNameOf` and `ParentFolder`, taking `string_view` so callers can pass either kind of string, and merge the two namespace blocks.

Each call site then switches to the `platform::` versions, and the local copies go away. The trash code needs the header included. The tests should pin the edge cases. Joining onto "/", "/a/", "/a" and "" should all give a single slash or the bare name. Splitting should give "/" as the parent of "/plan" and "." for a path with no slash. A path with a trailing slash, such as "/a/", should give parent "/a" and an empty name.